Today the formula snow-depth method is unavailable for any area whose snow zone has no coefficients in the site tables. The radio is disabled, a formula choice falls back to the typed-in depth, and the user has no way to supply the numbers. Users in those areas should be able to type alpha, beta, gamma and the sea-ratio radius R themselves and get a formula depth. They should also be able to override table values. The typed coefficients must be saved with the project, and existing project files must load unchanged.

Right now formula_snow_depth copies altitude and sea ratio into the site values and returns nullopt whenever site.zoneRegistered is false. Otherwise it uses snowCoefA/B/C straight from the tables. apply_snow_method turns a formula request into typedDepth for unregistered zones, and update_formula_availability disables formulaDepthRadio and forces the typed method. The coefficients are never editable anywhere, so the limit comes from the tables alone.

I'll make the coefficients four edit fields and treat them as the one source the formula reads. The header gains a SnowCoefficients struct and read_snow_coefficients. That reader parses alpha, beta and gamma as decimals and R as an int, and returns nullopt while any field is empty or not a number. formula_snow_depth then keys its nullopt on that instead of zoneRegistered, and writes the parsed values back into the site. Another option is to keep zoneRegistered as the gate and only add an override, but that leaves unregistered areas stuck.

fill_snow_coefficients runs on site selection. It fills the fields from the zone, or empties them when the zone has none, and clears coefficientsEntered. enter_snow_coefficient marks the values as entered and recomputes. enable_formula_fields groups altitude, sea ratio and the four edits so show_site_values and apply_snow_method toggle them together. The radio stays enabled with a hint asking for coefficients. The project file code needs lines 65–69, written only when the values were typed, so older files stay the same byte for byte. On load, a saved formula method goes back to formula.

Edge cases: a half-filled set should leave the depth as it is. A non-integer R should count as missing. Changing site must reset the fields. Tests should cover all of these, plus save and load of typed coefficients, and a file without lines 65–69 loading with the fields taken from the tables.